The temperature controller's step misbehaves when the record has no b[0] coefficient. The output can come out as NaN, which then poisons the controller's state on later steps. With b[0] unset, the step should give the feed-forward plus the gain term, never NaN.

My reading is that temperatureStep probably scales its integrating part by b[0], dividing by it. When b[0] is zero and the error is zero, that gives 0/0. A NaN there would flow into the output and be kept in the record's state, e0 and its neighbours, so every later step would be NaN too. I want a missing b[0] to mean that nothing integrates. Substituting a tiny b[0] would instead give huge or arbitrary integral action. With no integration, the output is the gain term plus the feed-forward, still clipped by the same limiting as before. Dropping the integrating terms this way leaves b[1] and b[2] inert, even though they are set.

The test should pin two steps. First, with set point 30, source 30, gain 2, b[1] 3, b[2] 0.5 and b[3] 1, the error is zero and the output must be exactly 31, which is (30 + 1) × 1. The stored e0 must be 0, not NaN. Second, with the source dropped to 28, the error is 2 and the output must be 2·2 + 31, showing that only the gain acts. Both values stay under the upper limit of 100, so clipping does not hide the result.